Today the platform modules' reasons (file, database, serial) get the string table's texts through a static initializer, and only if the core happens to be linked in. The program should set this up once, explicitly, at startup. This benchmark must do the same so that its reasons match the program's words and language.

Right now a static `g_reasonsInstalled` in the core's message module calls `reasons::InstallSource(&ReasonText)` as the core is linked in. That ties the reasons' texts to link order and static initialization. A program without that object gets whatever the default is. The header is getting `modMain::InstallReasonTexts()` for the main program to call explicitly. Per the header comment, a program that never calls it gets the platform's English texts. This benchmark's `main` never calls it, so it would silently change wording from what the program produces.

So in this benchmark I include `core/modMain.h` and call `InstallReasonTexts()` first thing in `main`, before `LocaleGuard` and `benchmark::Initialize`, because no reason should be formed before it. That keeps the rows and texts compared against the program's. The other benchmarks need the same call. Timings should not change, since this is a single call before anything is timed.